The 3D view window ignores the mouse. Hovering, clicking and dragging in it do nothing, so a user cannot drag the white lines. Input handlers and instance animations that ask for a fresh frame are never redrawn either. The mouse should drive the view, and every such request should repaint it.

Today View3dPanel::open_window connects the window's needs_frame signal to a lambda. That lambda sets opengl_state_change and calls call_opengl_create. Nothing else can ask for a redraw. The view's input handlers and the instance animations reach for a frame through vis_frame_requester() from vis/instances.h. The panel never assigns it, so those requests go nowhere. I'll assign it in open_window with the same two steps as the signal lambda. Routing it through a Qt signal would add nothing, because the panel already owns this redraw path. In close_window I clear it before renderer_ is reset and the container is deleted. That way no later animation or handler calls into a panel whose window is gone. The clear is guarded on window_, so a close with no open window leaves the requester alone.

The other part is on the window side. GlViewWindow gains mouse overrides that scale Qt positions to opengl_3d_width_val × opengl_3d_height_val. They feed panel1_MouseMove, panel1_MouseDown and panel1_MouseUp. Those handlers probably ask for frames through the requester, which is why this hook matters. One test checks the event mapping. Another, under xcb, drags the first white line with real mouse events, and the line should visibly move.